Clearing a database currently reads and parses every record in the file before cutting it back to the header. Those records are about to be thrown away, so on a large database the clear does a lot of pointless work. It also ties the clear's success to the records parsing cleanly. A clear should only confirm that the file is still our database with the same schema, then truncate it to its header. The guarantee that nothing is ever written into a file another program put in its place must still hold.

Today `DbClear` encodes the header from the open database's fields and passes its size to `TruncateToHeader`. That function opens the file for writing and calls `CatchUp` with `always` set to true. With that flag, `CatchUp` skips its cheap path (same size as `sizeSeen` plus a matching header). Instead it reads the whole file with `ReadAll` and runs `ParseRecordFile` over it. Only after that full parse does the truncate run. So the cost of a clear grows with the data being discarded. Worse, if the parse rejects the file, the clear is refused even though the header proves the file is ours.

What the clear actually needs is narrower than what `CatchUp` gives. The truncate keeps only the header, so the one question is whether the handle points at a record database with our schema. `StartsWithHeader` already answers that. It compares the first bytes of the file with the encoded header, and the header encodes the fields, so a file with a different schema or a different format does not match. A file shorter than the header fails the `got == bytes.size()` test. I will have `TruncateToHeader` take the encoded header string instead of its size. It checks the header with that same handle and then cuts at `header.size()`. Check and cut stay under one handle, as the comment promises.

I considered calling `CatchUp` with `always` false instead. That still reads everything whenever the size has moved, for example after another process appended records. It also gains nothing, because those records are being dropped anyway. Once the clear no longer uses it, `always` has no caller that passes true. I will remove the parameter so `CatchUp` takes only the handle and the database, and update the call in `AppendFrame`. Its comment then only needs to mention the size-change reread.

`StartsWithHeader` seeks with `SetFilePointer` and compares against `INVALID_SET_FILE_POINTER`. That value can also be a legitimate low part of a position, so the test is ambiguous in principle. `MoveTo`, built on `SetFilePointerEx`, is already in the file. I will move it above `StartsWithHeader` and use it there, so every seek goes through one helper. Since the header check now also guards a clear, the comment on `StartsWithHeader` should say so. It should also drop the "of the same size" wording, because the clear checks the header regardless of size.

For edge cases: if the cut itself fails, `sizeSeen` is still set to `UINT64_MAX`, so the next add rereads. If the header check fails, nothing has been written, so leaving `sizeSeen` alone seems right. On success, `DbClear` resets records, `goodEnd` and `sizeSeen` from `header.size()` and rewinds `position`, as before. A later `AppendFrame` then sees the matching size and header and appends right after the header. Records that another handle appended since we last looked are dropped by the clear, which is the intent. I should confirm that `EncodeHeader(db->file.fields)` reproduces exactly the bytes a parsed file starts with. Otherwise a genuine database would be refused.

Tests should pin down four things. First, a clear on a file whose header matches succeeds and leaves exactly the header bytes, including when records were appended through another handle. Second, a clear is refused, with the file untouched, when the file was replaced by one with a different schema or by a file too short to hold the header. Third, an add right after a clear lands directly after the header and reads back. Fourth, if there is a way to corrupt the body, a file with a valid header but a damaged body can still be cleared.